The common page head (title, organiser, meet name) is filled in two separate places: class pages have their own copy, and login pages go through the framed-page builder with a session they don't use. Every page should fill its head the same way, and no answer should ever contain an unfilled placeholder.

Today FillClassPageHead asserts DataLock is held and fills 标题, 主办单位 and 运动会名称 from Model() for the class frame, class home and enroll pages. BuildFramedPage does the same three replacements on its own, reading the organiser and meet name under a shared DataLock in a scoped block, then fills 用户名, 脚本 and 具体内容. LoginPage calls BuildFramedPage only to get that head, passing a session and empty script and content it has no use for. I will lift the three replacements into FillPageHead(page, title). BuildFramedPage will call it before the user name and content, keeping content last so nothing inside it is replaced. LoginPage will load its template and call FillPageHead directly, dropping its session parameter, and the class pages will replace FillClassPageHead with FillPageHead(page, kAdminPageTitle). FillPageHead takes DataLock shared, but the class-page callers already hold it, so I still need to check that taking it again there is fine.

FillClassPageHead and its header declaration go away, and the framed-page header gains a comment for FillPageHead. A test should go through every installed route row that has a path and a handler and is neither a write nor a POST. It should request each page for every role allowed to see it (no session, class teacher, admin) and assert that no "<%=" remains. It should also check that more than ten pages were actually rendered, so that a table that comes back empty cannot pass.